When the store's write-ahead log is removed together with its hidden name, a row deletion can still commit, but a crash would lose it and bring the rows back. Deleting acked rows by vacuum, or discarding a dead row, probably still removes their archive files at once, so revived rows could point at missing archives. Archives should stay until the deletion is sure to last, with normal removal resuming once the files are mended.

The acked vacuum and `dl_discard` delete rows and then remove each row's archive. If `state.db-wal` and `.state.db.held-wal` are both unlinked, the commit exists only in a log nobody can reach after a crash. The row deletion is fine to let through: if it is lost, the rows simply come back. The archive removal is different. Unlinking a file cannot be rolled back, so a lost deletion would leave rows whose archives are gone. One option is to refuse the deletion outright, but I would rather keep the rows going away and only hold back archive removal while the file state says the deletion may not last. The orphan sweep already removes archives with no row, and it will pick these up once the rows are gone for good. I still need to look at exactly where the vacuum and discard paths unlink archives and what the file watch reports, so I can gate on it.

The test needs to pin several things. Acking one row and making another dead sets up the case. After unlinking both log names, `vacuum_acked` still counts 1 and `dl_discard` succeeds. Both rows show "(none)", and both archives are still on disk. Then, after `check_file` mends the files and `file_quiet` holds, acking a third row and vacuuming should count 1 and remove its archive. That shows removal comes back as normal.